The movement tab in a declared service's documents window has nothing to check or save what the user enters. We need its own rules, checked in order with the first one broken reported, and a way to create or update the declaration's movement row from that tab, as the general movement editor already does.

Today the header only declares ValidarMovimentoEconomico and GravarMovimentoEconomico for the general editor, and those apply activity, estimate, Simples Nacional and rate-list rules. Those rules don't fit the service window, where the rate is picked from a list. So I'm adding a separate pair, ValidarMovimentoEconomicoServico and GravarMovimentoEconomicoServico, in a second kvo namespace block, rather than adding flags to the general functions. Validation first rejects a declaration without movement. It then requires a nonzero total revenue, checks that any amount subject to withholding is a number and not above the total, and requires a numeric rate.

Saving takes the window's sqServico. With sqAlterado empty it inserts sequence 1 for that service. Otherwise it updates only the amounts and the rate of that sequence, so service, estimate flag and activity stay. If no row is updated it throws 3021. Taxable revenue is total minus subject to withholding. Tests should pin the rule order, that an empty withholding amount gives taxable revenue equal to the total, and the 3021 case.